Exporting tiles spends much of its time on memory rather than drawing: each tile gets a freshly allocated ground picture and plane crop, and touching new pages costs more than rendering into them. Large exports should run faster while producing exactly the same tiles.

Today RenderGround builds a new QImage of width by height for every call. It also renders the plane's pixels under the box into another newly allocated RGB32 image. The export renders thousands of same-sized tiles on pool threads, so each tile pays for fresh pages twice. I let the caller hand back the previous picture through a `recycled` parameter that defaults to empty, so existing callers keep their behaviour. The export keeps one spare per thread and passes it in. I prefer this over a hidden cache inside RenderGround because the caller already owns the image and knows when it is free.

A recycled image is only drawn over if its width, height and depth 32 match and it is detached. If an encoder or writer still shares it, drawing over it would only make Qt copy it into fresh pages first. Its format must equal the wanted one or be reinterpretable as it, since transparent and opaque noData need different formats. Otherwise a new image is made. The picture is filled with noData before drawing, so stale pixels are overwritten. On the early returns before that fill, hasData stays false, as with an uninitialised fresh image. The plane crop moves into a thread_local buffer that only grows. The header comment must say a complete picture may not be ARGB32.

Tests should pin down that a recycled picture matches a fresh one pixel for pixel, and that a shared image is left untouched. They should also cover a size mismatch and a switch between transparent and opaque noData.